The sample host fixture now names its configuration files the way real hosts do, for example "(PROD)SALES ON DBPACK" in place of the bare "SALES". The report end-to-end tests still ask for "SALES", which no longer exists, so they no longer exercise the report at all. They should request the real file name and check that the page header and the JSON output carry it. This keeps report coverage meaningful for names that contain an owner in parentheses, spaces and a pack suffix, which is what users actually type.

Every report test in this file names its file as "SALES". This covers the parameterised `Combination::args()`, the short-page test, the form-feed text test, the JSON check, the bad-argument cases and the temporary-directory test. The fixture's first file is now "(PROD)SALES ON DBPACK". Its children are "(PROD)SALES/EUROPE ON DBPACK" and so on, and payroll has become "(PAY)PAYROLL ON PAYPACK". So a lookup of "SALES" would probably fail as an unknown file, and every comparison against a golden page file would break for that reason rather than because of any report logic.

The main fix is to pass the full name everywhere. It goes in as one element of the argument vector, so the parentheses and spaces reach kestra intact with no quoting concerns. The header check in the text test then has to expect "Configuration file (PROD)SALES ON DBPACK at " at position 0. Today that check already uses `rfind(..., 0)` as a starts-with test, so only the literal changes.

The JSON assertion needs more than a new literal. It currently compares `json.out.substr(0, 48)` with a fixed string, and 48 is just the length of the old prefix. With a longer name, that count would have to be recomputed by hand, and it would silently break again the next time the name changes. Instead I will use the same `rfind(prefix, 0) == 0` form as the text check, and stream `json.out` on failure. That makes the check independent of name length, and both header assertions read alike. The trailing `find` on the bold/empty final entry does not depend on the name, so it stays as it is.

Several tests mention the name only incidentally. In the bad-argument test, `--lines-per-page 0` and `--format pdf` should still be rejected with status 2, probably before any file is resolved. Even so, they should name a file that exists, so that a regression in argument checking cannot hide behind a lookup failure. The temporary-directory test expects status 1 and the "Bad path /nonexistent-kestra-dir/kbaXXXXXX" message before any login. Its file name does not matter to the outcome, but I will keep it consistent with the fixture. The "NOSUCHFILE" case still expects status 1. Since a bare name is not in the owner-and-pack form, it needs a look whether kestra now treats it as an unknown file or rejects its form. Elsewhere, some statuses move from 2 to 1 for names that are well formed but not found, so I will confirm that this case still lands on 1.

Other files must change too. The golden page files checked by `check_against`, including "sales-all-15-lines.txt" and the per-combination outputs, probably contain the header line with the file name, so they need regenerating. Their long header line may also shift page layout in the 15-lines-per-page case. The `EXPECT_NE` on "NFields from table CUSTOMER (continued):" should show whether continued headings still appear. The fixture loader tests, the host list tests and the config-file e2e tests already follow the new names.

What the tests should pin down is this: the report is produced for a realistically named file, and that exact name appears verbatim at the start of both the text and JSON output. The pagefile output keeps matching its golden files across every combination of global, limits, apps, names and detail options. Argument errors still exit with 2, and an unknown file still exits with 1.